The database and filter-dialog benchmarks each carry an identical copy of the helper that re-launches the benchmark binary in a child process for peak-memory measurement. The copies should be folded into one shared helper that both benchmarks use, so they cannot drift apart and later benchmarks can reuse it.

Both benchmarks define an identical `runApart(const QStringList &)` in their anonymous namespaces. It builds a `QProcess` with `ForwardedChannels`, flushes stdout so buffered output comes out before the child's, starts `QCoreApplication::applicationFilePath()` with the arguments, and waits with no timeout. I move it into a shared header next to `PeakMemory.h` and include it from both files, removing the local copies. The behaviour should stay as it is: the flush, the forwarded channels and the unbounded wait.

In the database benchmark there is a second, local overload `runApart(folder, name, preview, times)` that forwards to the list form. Once the list form lives at global scope, the local name hides it. So I call `::runApart` and pass an explicit `QStringList`, so the call does not resolve back to the local overload. The filter-dialog file probably needs its call sites checked the same way. A useful check is that each benchmark still starts its child runs and prints their output in order.